The JPEG plugin test file and the shared test spec header have drifted from the project's formatter style. Some case tables are wrapped at odd points. One long initializer in the colour-space test runs past the column limit. Trailing comments on the spec struct fields are aligned inconsistently. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews of real changes. The wanted outcome is that these test sources already match what the formatter produces, so a format check passes and later diffs contain only meaningful edits. Test behaviour must not change.

The JPEG tests are table-driven, using aggregate-initialised arrays of Case structs. Test behaviour is already correct. Only the layout is off. The preview-size table in PreviewIsAQuarterRoundedUp puts four entries on its first row and two on the second, so the columns do not line up. The densities table in DensitiesKeepANonSquareAspect has entries whose padding does not match the column alignment the formatter computes. In ColourSpacesBecomeBgr, the "CMYK, Adobe inverted, with black" case is broken partway through, with the expected colour pushed to its own line. The formatter instead wants that over-long braced initializer laid out one element per line.

I am not going to hand-tune this to some looser standard of my own. I'll accept exactly what the formatter emits. That is the only way a format check stays quiet afterward, even where its choices look slightly odd, such as the wide padding in the density rows. The same applies to the spec header. The trailing comment on adobeMarker gets one column less padding to line up with its neighbours. The photometric, compression, orientation and extraSample comments get one more space so they align with rowsPerStrip and tileSize. These are whitespace-only edits in struct field declarations, so defaults and semantics stay the same.

The risk to watch is accidentally changing a value while reflowing the tables. Every tuple must keep its numbers and order. For example, {3, 5, 1, 2}, {17, 13, 5, 4} and {true, 1, 204, 98, 102, 49} have to survive verbatim. No new test is needed. Verification means the existing JPEG tests still pass with the same case count, and rerunning the formatter leaves these files unchanged. Other test files may need the same treatment, which is worth a look.